A program started through the process helpers always gets our whole environment, with the requested variables merged on top. A caller cannot run something with only the variables it chooses, so anything in our own environment, such as API keys, reaches every child. Callers also cannot ask whether a process id they recorded earlier still runs a given program without trying to stop it. Both should be possible. A child should be able to see exactly the variables it was given and nothing else, and the liveness check should work on its own. Tests should cover both.

Today the POSIX `Environment` class always walks `environ` and then applies the additions. The Windows `EnvironmentBlock` does the same with `GetEnvironmentStringsW`. So `ProcessOptions::env` can only add or replace variables, never limit what the child sees. Overriding variables with empty values is no fix: it cannot remove names we do not know about, and an empty value still leaves the name set. I will add a boolean to `ProcessOptions` that defaults to inheriting, so existing callers keep their behaviour. Both builders will take it and start from an empty set when it is false. On Windows an empty block still has to end in two terminators, so that case needs care. For the stop check, `StopDetached` already uses `Alive` and `RunsExecutable` inside an anonymous namespace. I will expose a small public wrapper around them that rejects pid 1 and below on POSIX, and a matching Windows version that opens the process and compares its image path.

The environment test sets a recognisable secret through `ScopedEnv` and runs `env` with only two variables, one of them PATH. It expects exactly those two lines, in the order given. It then runs again with inheritance on and expects to find the secret. That second run matters: without it, the first assertion could pass simply because the variable was never set. The test is POSIX-only and skipped on Windows like its neighbours.

The existing `StopDetached` test is a good home for the new check. While `sleep` is running, the check should report true for the sleep path and false for an unrelated path. After the process has been stopped and its `/proc` entry is gone, it should report false for the sleep path too. That pins down both the wrong-program case and the dead-process case.